Every network test fixture repeats the same setup: a scripted transport, a client wired to it, and a reset of the per-host request spacing so that tests do not wait. The copies drift apart, and each one names the transport with a terse `t`. Give the network tests one shared base fixture with a clearly named transport, and move the index tests onto it. While doing so, trim the assertions that repeat what neighbouring checks already pin down. The suite should stay as strict on behaviour but become shorter and easier to keep consistent.

Right now `IndexTest` derives straight from the gtest base. It declares its own `testing::ScriptedTransport t` and a `WfsClient client{&t}`, and its `SetUp` sets host spacing to zero. The registry fixture `NetScript` and the raster fixture `RasterTest` repeat the same three pieces almost word for word. The raster file also carries a private `param` helper for reading GetMap query values. Nothing is broken, but a fourth network test would copy the pattern again, and a short name like `t` reads badly in assertions such as `t.urls[call]`.

My plan is one base in the net test support, `testing::ScriptedNetTest`. It owns a member named `transport` and a `client` bound to it, and its `SetUp` clears the spacing. `IndexTest` then keeps only what belongs to it: the `frame` box and the `askedFor` helper, which now reads `transport.urls`. I prefer a base fixture to a free helper that builds a transport-and-client pair. Gtest fixtures are already how these tests get their state, and a base class gives the spacing reset one home in `SetUp` rather than relying on each test to remember it. `param` moves into the same support so the raster tests can pull it in with a `using` line.

The main trap is fixtures that override `SetUp` or `TearDown`. `NetScript` does both: it installs a default "no connection" answer and sets the registry retry scale to zero, then restores it to 1.0. Once it derives from the shared base, it must call `ScriptedNetTest::SetUp()` before its own work and `ScriptedNetTest::TearDown()` after restoring the scale. Otherwise the client keeps its real spacing and the tests slow down for no visible reason. `IndexTest` no longer overrides `SetUp` at all, so it simply inherits the reset.

On trimming in this file: the year-range test asserts ten URLs for NMT from 2027. It checks the last one, `askedFor(9, "SkorowidzNMT2018")`, and it also checks the first one and a `COUNT=20` parameter. The first-year rule is already pinned in two places. The LIDAR part of the same test asserts `askedFor(0, ...2020)`, and the default-year test checks the year after `currentUtcYear()`. So I drop the NMT first-index check. The `COUNT=20` check is about request shape rather than year order. Before letting it go I still need to make sure some other test pins the page size, or accept losing it.

`EpsgFromUkladXy` lists one assertion per input. The rule that matters most is that a combined "PL-1992 / PL-2000:S6" string gives 2180, so that case stays on its own line. The inputs that must map to 0 fold into a loop: "PL-2000:S9", "PL-2000:S", "PL-2000 Strefa 7", and the empty string. That drops the direct zone mappings (S5 to 2176, S8 to 2179) and a couple of near-duplicate rejections ("PL-2000", "Strefa S6"). I should check whether the zone-to-code mapping is exercised elsewhere. If it is not, I should keep at least one positive zone case.

What has to keep holding is the behaviour the index tests pin: the year counts (10, 9 and 3 requests), the newest year with sheets winning after 404, empty and retried-500 years with exactly five calls, and failed years reported with the year used. Every `t.` becomes `transport.` in these checks, and none of them loosens. Other files need the same switch, and the raster and registry tests should confirm that retry counts and URL parameters still come through the shared transport unchanged.